The progress dialogs on the main form show captions that are hard-coded in English at each call site: "Combining frames..." for combining, and "Writing frames..." for splitting, deleting shadows and copying shadows. Because of this, a language file cannot translate them, unlike the form's other texts. These captions should be per-form texts that a translation can replace. That way a user running the tool in another language sees progress messages in that language.

Right now Button6Click builds its TProgressDialog with the literal "Combining frames...". Button7Click, Button8Click and Button9Click each pass the literal "Writing frames...". The strings sit inside the handlers, so nothing at load time can reach them to swap in translated text. The move form shows the pattern to follow. It now holds a TProgressTexts member initialised with "Writing frames...", registers it with ExposeProgressTexts under a section name, and passes that member to the TProgressDialog constructor in place of a string.

I'll do the same on the main form with two members. ProgressDialog1 holds the combine caption. ProgressDialog2 holds the writing caption and is shared by split, delete-shadows and copy-shadows, because all three show the same text today. A separate member per button would only add duplicate translation keys. Each handler then passes its member. The parent argument that comes before, and the calls to CombineFiles, SplitFile, DeleteShadowsInFiles and CopyShadowsInFiles, stay as they are.

This file is only the call sites, so other things still have to change. The form's header needs the two TProgressTexts members with their current English defaults, which keeps the untranslated behaviour identical. The constructor must call ExposeProgressTexts for "ProgressDialog1" and "ProgressDialog2", with the LanguageSections header included. I still need to check that these names don't collide with sections the main form already exposes. A test should pin down two things: with no language file, the dialogs show the same captions as before, and a loaded translation for either section changes the caption those handlers display.